The WAV reader/writer header, its implementation and the test sources don't follow one consistent formatting style. Trailing comments line up at different columns. Some long declarations are wrapped early and others run past the line limit. Short case labels and one-line loop bodies are laid out differently from file to file. I want the whole module and its tests formatted uniformly to the project's line width, with no change in behaviour, so future diffs only show real edits.

The header holds the WAV_AUDIO struct, with members like samples, sampleRate, formatTag, bitsPerSample, extensible and dataTruncated. Their trailing comments are padded to a column one space further out than a formatter would use. The wav_build_image declaration also breaks before WAV_ENCODING encoding, even though more of the parameter list fits on the first line. In the implementation the same drift shows up in a few places. There is the WAV_CHUNKS comment, a get32 expression split early, switch cases in decode_sample whose returns sit on their own lines, and the wav_build_image definition. The tests have the opposite problem. Some lines overrun the width, and some put loop and if bodies on the same line.

The cause is simply hand formatting with no shared configuration, so the fix is to run the formatter across these files. Re-aligning just the header by hand would leave the same drift elsewhere and come back on the next edit. The work is whitespace only. Comments move in one column, to two spaces before the slashes on the longest line, and continuation lines keep aligning under the opening parenthesis. The multi-line comment on formatTag has to stay aligned with its first line so it still reads as one note. I must not reword anything or reorder any parameters, because callers depend on the wav_build_image signature and on the member names.

There is no new behaviour to test. What matters is that everything still builds and that the existing reader, writer and tool tests pass unchanged. The test tables that get rewrapped, such as the decode cases and the bad-option lists, must keep the same entries in the same order.